Saving a QSO typed into the panel and then undoing it with Ctrl+Z has no test. Undo must put the log file back byte for byte. Afterwards the list should select its last line, as it does after any change to the log, and should not keep the row of the QSO that was just removed. The save path is being reworked, so this behaviour needs a guarantee.

The save in LogStore::remplacerAvecSauvegarde is changing. Until now TextFile::preparer wrote and flushed the scratch log, then the first names and the record line followed one after another. Now the log's flush runs on its own thread while the first names and the record line are written and flushed, and the other files' tests are being adjusted for that new order. The existing tests here check saves and refusals, but none starts from the panel and then undoes the save. So nothing pins down that undo still restores the file exactly, or how the list selection behaves afterwards.

I am adding undoAfterASaveFromThePanel to the BancSauvegardes tests. It records the bytes first, then fills Ind_A, Prenom_A and Ref_A and presses Enter through the remaining fields to Valide_A. After the save it checks that the single question "Voulez vous enregistrer ces données ?" is asked, that the list has three rows with row 2 current, and that focus returns to Ind_A. It then clears the messages and sends Ctrl+Z. After the undo it checks that the bytes equal those recorded at the start, that the list has two rows with row 1 current, and that ligneChoisie equals Ligne_Liste::depuis(kSecond, 2). That last check shows the selection follows the last line and not the removed QSO.